The per-sample STC update is built once for the baseline processor, so on machines with fused multiply-add its averages' fma probably ends up as a library call. It should use the native instruction where available, like the batch path does, while keeping identical results at every processor level.

Today stc_update is an ordinary out-of-line function compiled for the baseline target. It rejects non-finite input, runs ema_pair_update on the fast and slow averages, then does the Schaff stages. The batch already goes through run_route and local_batch with an inlined step, but the single update does not take part in any per-processor build. I want the step body turned into an always-inline stc_step and then built twice, as flattened noinline copies. One copy targets avx2 and fma, the other the baseline. The choice is made at runtime on simd_level() != SimdLevel::Scalar. Each copy returns a StepValue in registers, and the header keeps stc_update as an inline wrapper around step_optional. That way callers keep the optional-returning API. The batch now inlines stc_step directly.

StepValue probably has to live in core/step_value.hpp so that this header can include it. The momentum indicators that used the old header then need their includes pointed at the new location. The test should loop over every SIMD level using the override. At each level it should check that the update matches the batch for all the parameter sets, including edge periods like 1 and 2. Afterwards it should restore the probed level so later tests are unaffected.